When a tree walk is run with --any-name, a regular file that cannot be opened (no permission, an I/O error) is passed over in silence and never counted. The same happens in the plain extract tree walk even without --any-name. Such files should be reported and counted as failures in every case, the way grep -r reports what it cannot read. Otherwise users get no sign that part of the tree was never searched.

Today ReportUnopenable reports and counts a regular file that the walk takes but cannot open, and leaves FIFOs, sockets and devices skipped in silence. In ExtractCursorTree, when FileCursors::Open fails, the call is guarded by !line.anyName. So with --any-name, where every file is tried, an unopenable regular file just drops out. Its comment says that on purpose. In ExtractTree the per-file lambda counts a file as read and neither when source.Opens(file) succeeds, but it has no else branch. A file that fails to open there is never reported or counted, whatever the flags. The cause is the same in both walks: the failure path does not always reach the reporting helper.

The fix is to call ReportUnopenable on every open failure, dropping the anyName guard in the cursor walk and adding the missing else in ExtractTree. The helper itself already decides whether the entry is a regular file, so special files should probably stay silent without changes here. That is better than adding per-caller type checks. The comment above the helper changes to say any-name files are reported too, and to cite grep -r. Tests should check, with and without --any-name and in both walks, that an unreadable regular file is reported and counted. They should also check that a FIFO in the tree is still skipped silently.